Fetching records builds a fresh batch message for every batch. Each text or binary value becomes its own string, and every batch allocates those strings again. For large result sets with many small text values, this per-value and per-batch allocation costs time on the server and on the client. Clients that can handle it should be able to ask, per GetRecords request, for each text or binary column's values of a batch to arrive as one joined string plus a length per row. The server should also stop rebuilding its batch storage from scratch for every batch. The rows, batch boundaries and totals a client sees must not change.

Right now SendRecords holds a TBatchBuilder that keeps a reference to the data set. On every Reset it assigns a new v1::RecordsBatch and adds one column per field. AddRow fetches each field through dataSet_.Fields(i) and calls AppendColumnValue, which pushes a null flag and appends the value. For bytes it appends a new std::string copied from data.bytes. Take moves the batch out. The flush lambda then makes a new ServerMessage with ReplyTo(callId), moves the batch into it and sends it. So each batch allocates a message, a batch, its columns and one heap string per text value, and all of it is freed after the send.

I want one ServerMessage per call that every batch reuses. The builder owns message_ and keeps a reference to its records_batch. The columns are added once in the constructor. Flush sends the message and then clears the columns in place, which keeps their capacity. That means values keeps its cleared string objects, so add_values()->assign(bytes) on the next batch reuses their buffers. I could have kept Take and the move into the message, but the allocations would stay, so reuse is the point of the change. Resetting row_count and bytes_ after the send keeps Rows() and Bytes() behaving as before. The flush thresholds, batchRows and kBatchBytes, stay as they are, so batch boundaries should match the old output.

For the joined form, request.joined_values() chooses a form for the whole call. Each bytes column then appends into one joined string and adds a length per row, instead of adding a values entry. A null row appends nothing and records length zero, and its null flag already marks it. The returned size estimate stays 9 plus the byte count in both forms. That matters because the byte threshold has to close batches at the same rows whichever form the client picked.

AppendColumnValue becomes a TColumnWriter that is built once per column. It resolves ValueKindOf(type) and holds references to the column, its nulls string and its joined string, so the per-row work looks nothing up. Holding references into the protobuf is only sound if those fields are never released or replaced. Clear therefore clears integers, reals, values, lengths, nulls and joined, but never swaps or releases them. The builder's batch_ reference into message_ has the same constraint, and the builder must not be copied or moved. The fields_ vector stores the field pointers once. I also have to add joined_values to GetRecords, and joined and lengths to Column, in the proto. That needs a check in the schema file.

On edge cases: packet_records of 0 sends no batch, and the trailing flush still only fires when Rows() > 0. A batch that follows a cleared one must not carry over any nulls, lengths or joined bytes. Binary data with a zero byte must come through intact, which string_view appends handle. An early return when the client goes away still skips records_end.

For tests, the Fetch helper should take a full GetRecords so a test can set joined_values. StreamRows should split joined columns back into values, so the existing value comparisons also check the joined form. A new test fetches each provider both ways: Items, with every type, nulls and a zero byte; Items one row per batch, so a null row follows one with values; Many, with many batches; Big, cut by bytes; and ordered Words and WordList. It should check equal batch counts, equal row counts per batch, equal totals and ordering, and that each separated joined batch equals the plain one. A joined batch should contain no values entries. That pins down both the joined encoding and that nothing leaks from one batch into the next.